A shared-mode client of the simulated audio stack always takes whatever rate the pin prefers. Windows, though, runs a shared endpoint at the rate chosen in the system's sound settings, so the simulation cannot reproduce a stream at a rate the user picked. Shared clients need to be able to stream at a chosen rate, with no choice still meaning the pin's own. Other code, such as a Windows-path run that wires its signal source and checker around the clients' formats, also needs to learn an endpoint's format at a given rate without opening a client. It also needs a client whose pin is open and holds its format but is not yet running.

Today `AudioStackClient::ChooseFormat` uses the exclusive-mode format when one is set. Otherwise it negotiates with the pin through `sim::portcls::NegotiateFormat`, passing `AnyFormat()`. That range allows any channel count from the minimum up to 64, 8 to 32 bits, and every rate from 1 to 768000. The pin therefore answers with its preferred rate, and nothing in `ClientOptions` can narrow it. `Start` does everything in one call: it negotiates, opens the pin, allocates the buffer, sets up the `PositionWatch`, prefills a playback buffer, sets `KSSTATE_RUN` and begins servicing.

To pin the rate I give `AnyFormat` a `rate` argument. When it is nonzero, the minimum and maximum sample frequency both collapse to that rate. When it is zero, the old 1 to 768000 span applies. The pin still picks channels and bits within the range, so only the rate is fixed, which matches how the sound settings behave. I add `sharedRate` to `ClientOptions`, defaulting to 0, so existing callers keep the pin's choice. The alternative is to negotiate freely and reject a mismatched rate afterward, but that would never let the pin settle on another format that works at the wanted rate. Narrowing the offered range lets the pin's own intersection logic decide.

Callers outside the client need the endpoint's format without creating a stream. So I expose a free function, `EndpointFormat(port, pinId, rate, format)`, that wraps the negotiation, and `ChooseFormat` calls it with `m_options.sharedRate`. One helper then defines what "the endpoint's format" means in both places.

I split `Start` into `Open` and `Run`, and `Start` becomes Open-then-Run. `Open` ends once the buffer is allocated and the `PositionWatch` exists, at which point the miniport has its format. `Run` does the prefill, the state change to run and the rest. The caller can therefore inspect the negotiated formats of open pins, for example to build a signal source whose written container differs from the device's, before any data flows. `Run` can no longer use the local `bufferFrames` that `Open` computed, so it reads `m_report.bufferFrames`. I need to confirm that `Open` always fills `m_report.bufferFrames` before returning success. The `status` local also has to be declared again in `Run`. A caller that calls `Run` without a successful `Open` would hit an unset pin, so callers must check `Open`'s status first.

A rate the pin cannot do should make negotiation fail, and that failure should show up as "format negotiation" in the report. Tests should pin down several things. A `sharedRate` of 0 still gives the pin's preferred format. A supported nonzero rate yields exactly that rate. An unsupported rate fails. `EndpointFormat` agrees with what a shared client opens with. Open followed by Run behaves the same as Start.